When the gateway accepts a payment, the order is marked as waiting for authorization and the acceptance goes into the payment journal. Several things go wrong around that. A retry stamps the order unconditionally, so an order that was already marked gets a second stamp, and one the merchant has fixed by hand since gets overwritten. A journal that cannot be written is mostly ignored. The merchant is still told the journal will keep the order even when it could not. Recording and retrying should be idempotent and respect changes made by hand. The merchant should get an honest message for each case.

Today `record` appends an Authorised line and calls `ConnSucessStatus(order, now, locale)`. It then appends either RecordingFailed with the database's error or Recorded. Only the first append's failure is kept, and it is squeezed into `Outcome::failure` next to `recorded = true`. The later appends' failures are dropped. `retryPending` walks `journal.pending()` and calls the same stamping function with the entry's time. It appends a result line stamped with `QDateTime::currentDateTime()`, ignores whether that append succeeded, and returns only the references still pending. `notRecordedMessage` always promises that the journal keeps the order.

The root problem is that the stamping has no memory of what the order looked like. Suppose a first attempt wrote the order but the Recorded line was never kept. The entry stays pending, and the next retry stamps the note a second time. If the merchant changed the status by hand in between, the retry overwrites that decision. The fix I want is to capture the order's state before the payment and the state the marking produces, and keep both on the Authorised entry as `before` and `after`. The record path then takes a `Snapshot` from the caller and computes `after` with `markedState`. `ConnSucessStatus` can compare the current row against these and return a `Marking` instead of a plain success. If the row already matches the marked state it returns AlreadyMarked. If it matches neither state it returns ChangedSince, and anything else gets marked.

A simpler idea would be to check whether the order already stands waiting and skip it. That cannot tell "marked by us" from "set by the merchant", and it does not catch a merchant who moved the order elsewhere. Storing both states on the entry keeps the decision in one place. A retry after a restart then has everything it needs from the journal line alone.

One helper should build the line that closes an acceptance. An error becomes RecordingFailed with the error as detail. ChangedSince becomes Settled with a note that it was not marked. Otherwise the line is Recorded, with "marked already" when it was. `record` then fills the new `Outcome` fields: `recorded`, `changedSince`, `failure`, and a separate `journalFailure` that keeps the first append failure it meets. `message` covers four cases, each ending in clear advice. A changed order must be checked by hand. A failed marking with a working journal will be retried. A failed marking whose journal also failed needs noting and setting by hand. A marked order whose journal failed needs noting and some disk space freed. When everything worked, the message is empty. Line breaks come from `kPromptLineBreak` instead of a hard-coded "\r\n".

For the retry, I split out a per-entry `retry` that takes `now` explicitly. It still stamps with the entry's original acceptance time, since the stamp carries the day the gateway accepted the request. It reports `locked` from the result. If the closing line cannot be appended, the acceptance must stay pending, so the result stays StillPending and the failure reason is the journal's. `retryPending` then collects still-pending and settled references into `Retried`, and `belongsTo` exposes the source grouping where contexts 0 and 1 share a source. `retryMessage` describes the pending orders, the settled ones and any unreadable journal lines. Callers of the old API, and whatever produces the unreadable line numbers, still need a look.

Tests should cover a few cases. A second marking of an already-marked order must leave the note with one stamp and close as Recorded with "marked already". An order edited after the snapshot must be untouched and close as Settled. A failed append of the closing line must keep the entry pending. The existing OutcomeRecording tests move to a helper that snapshots the order and marks it.